This source file no longer matches the project's agreed formatting, and it still includes the product-information header from its old place under app/, although that header now lives with the shared code. Please bring the autostart code in line with the common style: the new line-length limit, the include grouping, one statement per line after an if, and function bodies that are not squeezed onto one line. The build should pick up the header from its new location. Nothing about how autostart behaves, what it writes, or the messages users see may change.

The autostart code writes a desktop entry into the user's autostart folder. That folder is XDG_CONFIG_HOME plus "autostart", or HOME/.config/autostart when that variable is unset or empty. Add writes a temporary file and renames it over the entry, and Remove unlinks it. Failures are reported through TUserInterface with the German AddFailed and RemoveFailed texts and ProductInfo::ProgramName as the caption. The file includes "app/ProductInfo.h". The other sources that change together with it, such as the main unit, now include "common/ProductInfo.h", so this file has to follow or it will point at the old location.

The other part of the work is purely a matter of layout. The file was written for a wider column limit. It puts guarded statements on the same line as their if, defines EntryPath on a single line, closes the namespace with two spaces before the comment, and puts system headers before project headers. The related test, main-unit and start-flags files get the same treatment: project headers come first, then a blank line, then the sorted system and library headers. Short if bodies go on their own line, and long calls and initializer lists wrap at the narrower limit. I apply that style here rather than inventing a local variant, so that the formatter produces no churn on the next run.

The one place where layout could change behaviour is the two message constants. They are built from adjacent string literals, and I am re-splitting them at new points. The concatenated text must stay byte-for-byte the same. That means "werden. " before "Fehlercode", the "%d." with its dot in the add text against "%d" without one in the remove text, the "\r\n\r\n" pairs, and the trailing spaces at each split point. A lost space at a split would silently glue two words together. I split only after an existing space, so each piece keeps its trailing blank. Message substitutes the code for the %d placeholder, so the %d and %s placeholders must also survive intact.

The stream that builds the desktop entry in Add gets re-wrapped as well. The order of the insertions has to stay as it is: the header line, Type, Name with ProgramName, Exec with ExecValue(FProgram), and then the X-GNOME-Autostart-enabled line. The same goes for ExecValue. Breaking its two ifs onto separate lines must not pull the quoted += c into the escaping condition. The backslash is still added only before ", `, $ and \, and every character is still appended.

Beyond this file, anything else that includes the old header path probably needs the same update. I'll search the tree for "app/ProductInfo.h" rather than assume these are the only users. The build files may also need a look to make sure the common directory is on the include path for this target.

For tests, the autostart behaviour is what should be pinned, not the formatting. One test checks that a failing Add or Remove shows exactly the expected message text, with the error code filled in and ProgramName as the caption. Another checks that the written entry contains the expected Exec value, including a program path with a space or a dollar sign so that the quoting stays covered. A third checks that Remove on a missing entry returns true without showing a message. If these pass unchanged, the reformatting has done no harm.